The program forgets every colour the user copies or picks once it closes, and a pick can only start from its own window. I want the recently used colours kept between runs, newest first, and a key that starts a pick from anywhere saved too. Both should survive in the settings file.

Today the settings format header knows the sixteen fixed keys and "Custom color " followed by the cell number, and nothing else. Recent colours and a global pick key need their own keys. I don't want them folded into the integer settings that ReadSettings handles. A recent colour is read as text and checked strictly: only a whole decimal number from 0 to 16777215, digits alone. Anything else, like "-1", "+5", "0x10", " 12", an empty string or a value that would wrap, is rejected so that a hand-edited file can't add junk. The parser has to stop as soon as the value goes over 0xFFFFFF, before it can overflow, and it must leave the output untouched when it fails.

The recent keys are "Recent color " followed by a place from 0 to 15. Saving should delete places the list no longer fills. For that I need IsRecentColorKey, which matches any key with that prefix whatever the place, including "Recent color 99". The settings code then loads and saves through these helpers. Unit tests should pin down the key names, the prefix match, and every parse case. The end-to-end checks for the ini line count need to count the remembered colours too.